The C++ sources are formatted unevenly. Some template headers sit on their own line and others share a line with the declaration, and namespace braces, comment spacing and long-line wrapping differ from file to file. The project should have one consistent, mechanical format so that reviews show real changes, not layout noise.

In this header, MakeTagData, TagList and MakeTagList each put their template<...> clause on its own line, above the function or struct. Elsewhere the code is inconsistent. Some files open anonymous namespaces with the brace on the same line, put two spaces before the closing // namespace comment, and run lines well past what the other files allow. Rather than fix each spot by hand, I am applying a single formatter configuration across the tree. That configuration keeps a short template clause on the declaration's line, puts namespace braces on their own line, uses one space before trailing comments, wraps at a fixed column and expands one-line inline functions into full bodies.

Only whitespace and line breaks change. Every token of MakeTagData, TagList and MakeTagList stays as it is, so behaviour is unchanged. The other files get the same treatment in one pass. There is nothing new to test. The existing tests should still build and pass, and a rerun of the formatter should leave the tree untouched.